While a backup waits for its worker processes to finish a file, the window does not repaint. A long file packed by a worker leaves the window looking frozen until some file completes. The window should keep redrawing during those waits so the user can see the backup is still running.

Today PackWorkers::Wait collects the channels of the busy workers and blocks in platform::Channel::WaitForAny. That call polls with no timeout, so the thread sleeps until some worker answers. The backup loop that calls Wait runs on the same thread as the window, so nothing repaints during the wait. The cause is the unbounded block. Moving the wait to another thread would be heavier than giving the wait a periodic callback.

So I give Wait an optional while_waiting callback, with a nullptr default in the header so existing callers still compile, and pass it down to WaitForAny along with a 20 ms tick, kWaitTickMs. A wait shorter than that is not worth a repaint. WaitForAny then polls with that timeout only when a callback is given and calls it each time poll returns zero, so callers without a callback still block forever. EINTR keeps retrying as before. The callers in the backup pass a lambda that calls window_.Refresh(), both in the normal wait loop and in TakeBackAhead. A test should check that the callback fires while no worker has answered, that Wait still returns the right worker's result, and that calling Wait with nothing submitted still throws.